JPEG thumbnails are produced by decoding the whole picture first and only then filtering it down to the thumbnail box. For large boxes the filtering takes a fair share of the total time. On a machine with more than one core, that work could overlap with decoding if the caller could watch rows as they finish. Today the JPEG reader exposes no such progress. Callers need a way to learn, while decoding is under way, which rows of the bitmap being filled are final, so that they can start processing those rows early.

Today RunDecompress fills the bitmap in two ways. On the CMYK path it reads one scanline at a time and converts it with CmykToBgr. Otherwise it reads up to kRows scanlines straight into the bitmap's rows. Nothing outside the loop learns how far it has got until the job returns. DecodeJob already talks to its owner through plain function pointers, chooseScale and makeBitmap, with a void* owner and noexcept. I add a third pointer in that same style, rowsDone, and the loops test it for null. That keeps the C-facing decode loop free of std::function, and it keeps exceptions from crossing libjpeg frames. After each band I report cinfo.output_scanline. That is the count of rows actually written, so on the CMYK path it is one past y. On a short final band it is whatever libjpeg returned, not n.

On the C++ side, JpegReadOptions gets an onRows std::function. BitmapMaker keeps a pointer to it, as it does for scaleFor, and RunJob wires ReportRows in only when the option is set. ReportRows hands the callback maker.bitmap, the bitmap being filled, together with the row count. It swallows anything thrown, because the option's contract says the callback must not throw, and the trampoline is noexcept anyway. The option's comment must also say that the callback runs on the decoding thread, and that an 8-bit bitmap gets its grey palette only at the end. A consumer such as the thumbnail loader therefore has to build its own grey table.

Tests should pin down a few things. The reported counts should rise and end at the full height, on both the CMYK and the direct paths. Rows below each count should already hold their final pixels. Leaving the option unset should change nothing.